The AVHRR browse window remembers the last folder the user browsed, and the last dated archive base, between runs. A run in which the user never browses anything still stores a folder, sometimes the top of the file system ("/"). The next run then opens at "/" instead of the archive's folder. Only folders the user actually browsed should be remembered. A "/" left behind by earlier runs should give way to the archive's folder.

Right now `Remembered` builds a `TRegistryString` from a name and a base folder and returns it as is. Its value is probably written back when the object is freed, whether or not anything was browsed. `HyShellTreeBrowseClick` assigns `LastBrowseFolder().Value` and, for dated folders, `LastGoodBase().Value` directly. So a session that never reaches a real folder still saves whatever value the object holds. The stored "/" probably comes from the tree's initial position. I should check where the tree starts to be sure.

I'll turn off `WriteOnFree` when the object is created. I'll add a small `Remember` helper that sets the value and turns writing back on, and use it in both places where the click handler stores a folder. This is better than filtering "/" at write time: a run that browsed nothing simply persists nothing, and the archive default stays intact. The earlier bad data still needs handling. If the loaded value equals "/", I replace it with `base` when the object is built. That replacement is not saved unless the user later browses, which is acceptable because it is corrected on every load. A user who deliberately browses to "/" will have it saved, but it will be overridden on the next load. That is a tolerable trade for clearing out the stale entries.

I also need to check that nothing else assigns `.Value` on these remembered strings directly. Otherwise such paths would silently stop saving. Tests should pin down three things: a run with no browse click leaves the registry unchanged, a browse click saves the folder, and a stored "/" loads as the base.